A picture chosen for a member in the member window is lost. The window loads the image and shows it, but saving the member does not store the picture's path. The next time the member is opened, no picture appears. The member record should keep the path of its picture. The path should be written on insert and on update, and it should be read back when the member is shown. Users who attach photos or logos to members should not have to pick them again.

The member struct in the data layer has fields for the info file (`infoDatei`) and the other columns, but none for the picture. `gemeinsameWerte` builds the column values for insert and update, so it never writes `LogoDatei`, and `mitgliedAusFeldern` never copies the path from the window. The column probably already exists in the table, since the window query is said to deliver the table's columns. The fix is to add `logoDatei` next to `infoDatei` in the struct. `gemeinsameWerte` should map it to `LogoDatei` through `textWert`, in the same way as `InfoDatei`, and the form should fill it from `m_lblLogoDatei`.

Reading it back also matters. The window shows a member from its record set. I am narrowing that set to the paging and search columns, and reading the full row per member through `MitgliedLesen`. That way the picture path and the other fields come from the stored row, not from a stale wide set.

In the data-layer unit test, the fully populated member gets a logo path. The save test then checks that `LogoDatei` reads back as that text. `LogoDatei` also joins the list of text columns that must be stored as empty or null when left blank. This follows how `textWert` treats `InfoDatei`, and I still need to confirm it holds for `LogoDatei`. The window test should load a real image through `cmdBildLaden`, check that the `Pic` label shows a pixmap, save, and assert the stored `LogoDatei` equals the chosen file.